The sample and benchmark table generators build the table header themselves. They write the version byte, date, field descriptors and terminator by hand, so this layout can drift from what the engine writes and reads. The engine should create the table structure, and the generators should still write millions of records at disk speed.

Right now TTableWriter opens the path with "wb" and has WriteHeader build the whole header itself. That covers the version byte 0x03, the date bytes, the record count, the header and record lengths, the language id at offset 29, one 32-byte descriptor per column, and the 0x0D terminator. It keeps its own copies of these constants and of the little-endian helpers. This is a second copy of the dBASE layout, and nothing checks it against the engine's. The header comment even says the generators write the header themselves because they need tables before the engine can create them.

I'll have a TDbfFile in xBaseIV create mode write the structure from TDbfFieldDefs, passing along the language id. I'll wrap any engine exception as "cannot create". Then I reopen the file "r+b", seek to headerLength_, and keep streaming records through the 1 MB buffer. Sending millions of records through the engine one by one would be slow, so this split keeps the speed.

The writer still needs its own headerLength_. So after the engine creates the table, I throw a logic_error if the engine's HeaderLength differs from it, instead of writing at the wrong offset. The hand-built header goes away, and WriteHeader becomes WriteCount, which only patches the record count. The constants now come from the engine's format header.

A test should check that the engine opens a generated table and gets back the right fields and record count. It should also pin down the mismatch check.